The task, media and objective pages each carry their own copy of the same list-view code. Each copy reads the selected row back to a record index and checks it, inserts rows with a first column plus extra cells, turns the frame's delete and view-data commands on or off, and maps a double-click or the Delete key to those commands. The copies have already drifted apart in small ways, and every fix must be made several times. These pages should share one behaviour, so that a record list acts the same wherever it appears, with no change to what users see.

On the task page, SelectedEntry asks the list for the first item with LVNI_SELECTED and fetches its lParam with LVM_GETITEMA. It then returns that lParam only if it is non-negative, below tasks->Count(), and not marked in the RecordList. FillTasks walks the tasks, skips marked ones, and copies the fixed title into a ResearchTitleSize buffer. It inserts a row whose lParam is the record index and sets subitem 1 to GetTaskStatusLabel(). UpdateFrameCommands and the WM_SHOWWINDOW case both enable IDM_EDIT_DELETE and IDM_VIEW_DATA based on visibility and selection. WM_NOTIFY posts IDM_VIEW_DATA on NM_DBLCLK and IDM_EDIT_DELETE when LVN_KEYDOWN reports VK_DELETE. The media page and the objective window's task list repeat almost all of this. The objective code also has its own SetCell helper, and the task dialog tests have their own RowTexts and SelectListRow.

The copies are not identical, and that is the trouble. The media version checks state.media for null only after it has asked for the selection. The objective version never checks anything for null. Titles are turned into strings three different ways: memcpy into a stack buffer, FixedText, and member functions returning std::string. I want a single helper header under records/ui, record_list_view.h. It will hold SelectedListEntry, which takes a list window and a RecordList. It will hold AppendListRow, which takes a list, a record index and a list of cell strings. It will hold EnableFrameEditAndDelete for the two commands, and PostListPageShortcut, which handles the double-click and Delete shortcuts from an NMHDR. Making the helpers templates or overloads over RecordList<T> lets task, media and objective lists all use them without a common base class.

I keep the null check at the call sites rather than inside SelectedListEntry. The task page holds a pointer from PageTasks, media holds state.media, and the objective passes a reference from Tasks(). Taking a reference keeps the helper simple and makes each caller decide what "no list" means. Here that stays -1. The validation inside the helper must stay exactly as strict as today: reject a missing selection, a failed LVM_GETITEMA, a negative lParam, an index at or past Count(), and a marked record. A row left over from before a deletion must never resolve to a stale index.

For the title I switch to building a std::string with strnlen bounded by sizeof task.row.title. The field may not be NUL-terminated, so this reads at most the field width and stops at the first NUL. It no longer depends on how ResearchTitleSize relates to the field size. AppendListRow has to append at the end the way the running row counter did. The first cell goes into the item with LVIF_PARAM set to the record index, and the rest go into subitems 1, 2 and so on. The order of rows and columns must not change, because the tests compare exact text.

PostListPageShortcut sits in the else branch after the LVN_ITEMCHANGED handling. It must do nothing for other notification codes, and it must still post, not send, so the command runs after the notification returns. The media page no longer needs frame_command_state.h directly. The task page still includes it and uses EnableFrameCommand nowhere else that I am touching, so that include probably needs a second look. The objective page's PrepareNoteEdit is moving out as well, so I have to check where it lands.

The tests should rely on shared ListViewRows and SelectListViewRow helpers instead of local copies. The existing task page test already pins the important points. It checks that rows read "Read it|Rejected" and "Copy it|Analysis" in order, that delete with nothing selected leaves two rows, and that selecting row 1 enables the edit path. I would also like a check that a double-click posts view-data and Delete posts delete-without-asking, and that the media and objective lists show the same columns as before.